Uploading a sequence from the monitor's memory can stop early and leave the task's current sequence open. A later upload has to be able to finish that sequence, or close it and add a newer one, without damaging the stored records. Two things go wrong in the measurement store today. First, the sequence start and stop events are written like any other event. Second, alarm texts for uploaded alarms always take the filter's gas name from the current sequence, which may not match what the monitor recorded. Uploaded data should read the same as the monitor logged it.

Today `WriteWaiting` stores each waiting record's events through `events_.StoreEventText(time, text, type, value)`, and `CloseSequence` stores the stop event the same way, so the event store cannot tell sequence start and stop events from the rest. Once an upload can resume an unfinished sequence, these boundary events matter on their own: a resumed upload probably must not leave a second start or stop marker at a time already stored. I will add a flag to `StoreEventText`. In `WriteWaiting` it is true exactly when `event.type == EventSequenceStarted`, and it is always true for the `EventSequenceStopped` event written in `CloseSequence`. What the event store does with the flag still needs a look on that side. Checking the type at the call site keeps the store from having to guess.

`CloseSequence` also needs more than a plain `SequenceSettings*` to append the next sequence, so it takes the appending-sequence type the upload side now uses. Its callers need checking.

`MonitorAlarmText` builds the name from `GetCurrentSequence().Settings().GetFilterGasName(filter)`. For alarms uploaded from a monitor, the filter name should be supplied by the caller. I will keep an optional callback that takes the filter index (0–4, with 5 for W) and use it when it is set. Otherwise the code falls back to the current sequence, so live measurement keeps its behaviour. A callback is better than a stored name table because the upload code already knows how the monitor names each filter. Tests should check that the callback's name appears in the "(Max)" text, that the fallback is used when no callback is set, and that the flag is true only for start and stop events.